Building a `CheckRequest` means passing about nineteen positional arguments, most of them the same defaults every time: nulls, `std::nullopt`, `HealthOptions{}`, `10`, `5`. Callers such as this benchmark can't be read or safely edited. They should name only the fields they actually set.

Today the benchmark's `request` helper calls the `CheckRequest` constructor with every argument in order. That includes `RuleJudge::standard()`, a null model, `std::nullopt` for device memory and precomputed health, `HealthOptions{}`, a save interval of 10, a topK of 5, and two trailing null-like values. Only a few arguments carry real information: manuscript, library, texts, previous, health, trail path, run id, tool version, library type and engine. Any reordering or new field silently shifts every call site. Since the struct is getting a default for every member (`rules` defaulting to `RuleJudge::standard()`, `saveEvery` to 10, `topK` to 5), I'll use C++20 designated initializers and name just those ten fields.

Designated initializers must follow declaration order, so I list them in the order the struct declares them. The other callers (tests, the probe command, the run benchmark) need the same rewrite. A test should pin down that a request with defaulted fields behaves like the old explicit call, especially rules, `saveEvery` and `topK`.